The settings hub is reached through a process-wide global that the first SettingMain constructed registers itself into. Code that needs the hub looks it up there. Tests and windows should instead be handed whatever opens the hub. That way no hidden singleton decides which hub answers, and tests can run alone without touching shared state.

Today SettingMain's constructor stores `this` in a file-local `g_hub`, but only if none is set yet. The destructor clears it only when it still points at itself, and `settingHub()` hands it to anyone who asks. So the first hub built wins while it lives, later ones built meanwhile are invisible, and callers such as the refund dialog's opener lambda or MainWindow quietly depend on construction order. I'm dropping the global, the accessor and the register/unregister logic, so the destructor can just be defaulted.

Every caller of `settingHub()` then has to get the hub explicitly. The refund test's Dialog now takes an optional SettingMain* and captures it in the opener, doing nothing when it is null. The MainWindow tests pass a lambda that calls `hub.open(page)`. The checks comparing `settingHub()` to a local hub go away. I should grep for any remaining `settingHub` users and declarations in the header. The tests should pin down that the wrong-password flow and the settings and merchant buttons open the hub that was passed in.